The run report reads its objects table by parsing the objects.csv text that the run has just written. The window's helpers also keep their own private copy of a CSV reader. The report should take the objects table's headers and rows as the run built them, and objects.csv should still be written the same way. The code should have one CSV reader instead of two, so the two copies cannot drift apart.

Today the report content stores `objectsTable` as the bytes of objects.csv. `paintTextPage` turns those bytes back into rows with `csvRows` from outputs/csvRows.h. Separately, this file defines its own `csvRows` (an RFC 4180 reader handling quoted fields, doubled quotes and CR/LF) and declares it in its header. Serialising the table and then parsing it back is pointless work. It also makes quoting matter: a name like "House, upper" must survive the trip. I want `runReportContent` to carry an `objectsTable` (headers and rows) instead. The report builds its list from those directly, and it gets nothing when `rows` is empty. That means a table with headers but no rows draws nothing, which matches the old empty-bytes case.

Once the report stops parsing, this file can drop its private parser and include outputs/csvRows.h. That header probably declares the same signature, but I should check that the quoting behaviour matches before relying on it, because calibration.csv reading here depends on it. I also need to remove the declaration from this file's header. On the output side, `objectsTableText` gains an overload that takes a ready table, and `writeObjects` writes `products.objectsRows`. That makes `objectsTableOf` and `writeObjectsTable` redundant, and whatever fills the run products has to set `objectsRows`. The report test should pin a comma-containing field rendering as one cell and a many-row table still producing a valid PDF. A test should also check that objects.csv's bytes stay the same.